Two places work out the folder part of a file path, each with its own separator rules. The update code scans back with a local separator helper. The edited-file writer looks for the last '/' or '\' based on whether file names ignore case. These can disagree on which characters end a folder. Both should use one shared rule so paths are split the same way everywhere.

Right now PlacesOf walks back from the end of the absolute sources path until it finds a character that IsSeparator accepts. On _WIN32 that is '/' or '\', elsewhere only '/'. It keeps everything up to and including that character as the folder. WriteEditedFile in another file does its own find_last_of, and it picks the separator set from kFileNamesIgnoreCase, not the platform macro. So two rules answer the same question. I want one FolderPartOf in a shared path_text header. It returns a string_view of the folder, trailing separator included, or empty when there is none. Both callers then use it, and the file-local IsSeparator goes away.

I need to keep the old meanings. The folder keeps its trailing separator, because own_path and allow_path are built by appending kOwnFileName and kAllowFileName to it. A path with no separator gives an empty folder, and WriteEditedFile already skips MakeFolders in that case. I should check which separator set the shared helper settles on, since the two old rules could differ. Tests should cover a bare name, a root path like "/x", a path ending in a separator, and backslash paths.